In the test ABrowsedPathIsKeptAsItIs, the call that builds the CCreateBootImgDlg puts the drive-provider lambda, the API pointer and the nullptr all on one long line. That line is hard to read and probably breaks the project's line-length style. It should be reformatted with no change in behaviour.

Today the test builds CCreateBootImgDlg with api_.get(), nullptr and an inline lambda. The lambda returns a std::vector<RemovableDrive> holding the single entry {"H:", ""}. All of this sits on one line that is much longer than the lines around it and probably longer than the formatter's column limit. That makes the fixture harder to scan next to the rest of the test.

The simplest fix is to break the lambda body onto its own line, the way a formatter would lay out a multi-line lambda argument. I could pull the lambda out into a named local, but that adds a name the test does not need. The line-break layout is also what an automated formatter would produce and keep stable. Nothing changes in meaning: same arguments, same drive entry, same SetBootImageFolder and DoModal expectations. The existing assertions on fileRequests stay exactly as they are, so no new test is needed. Other tests in the suite with similar long constructor lines may deserve the same treatment and still need a look.